The agent-window benchmark judges its time and scroll limits on the ratio of two separate medians: the window's median over the library's. On a busy machine one slow round can land on one side only and push the ratio past its limit, so the benchmark fails for no real reason. The time and scroll verdicts should be robust to such rounds, the same way the other benchmarks are being made robust.

Right now `measure` fills `Figures` with the medians of `window.ms`, `library.ms`, and the two scroll lists. `main` then checks the "agent-window-time" limit of 1.5 and the "agent-window-scroll" limit (`kScrollLimit`) against `windowMs / libraryMs` and `windowScrollMs / libraryScrollMs`. Each round already runs both sides. Dividing independent medians throws away that pairing, so noise that hits one side of a round goes straight into the verdict. The shared header now has `bench::Comparison`, whose `ratio()` takes the median of the per-round ratios. A round that is slowed unevenly then falls to the end of the sorted list and does not move the verdict. I'll use it here too, building it from the raw lists with the library as the bare side and the window as ours.

`Comparison` pairs the lists by index, so `library.ms` and `window.ms` have to hold the same number of rounds in matching order. That is probably the case, but I should confirm it in the round loop. A zero bare time is clamped in `ratio()`. I'll keep the separate medians in `Figures`, since the printf still reports them. The memory check stays a ratio of peak medians, because peak memory is not a per-round timing and has no pairing worth using. A good test feeds one round an outlier on one side only and expects the ratio to stay put.